The player's weapons still fire without asking for any sound, while enemies and hits now ask for theirs. Each weapon's first volley should ask for that weapon's own sound. Main sounds come before sub sounds. The laser should sound once at the start of each burst, not on every segment. The charge gauge should sound once as it fills, and each press of the change button should sound once. Nothing should sound when the volley finds no free window, when a charge press is lost, before frame two, or while dying. The weapon tests should pin all of this down.

Right now the weapon tests check each first volley's slots, angles, levels, offsets and flash, plus the cooldowns, laser bursts, gauge and change toggling. They say nothing about sound. The field already has a queue that hands back the requested sound slots in order through TakeSoundRequests, and other tests now drain it after enemy launches and damage. So the way to pin this down is to drain the queue before an action and compare what comes back afterwards.

The volley table gets one sound slot per case. From the cases, main weapons 0 to 3 use slots 0 to 3 and sub weapons 0 to 5 use slots 4 to 9. The charge weapons use 10, 12 and 13, which is not a straight run, so the table has to spell each one out instead of computing it. One subtlety is that SHOT fires both the main and the active sub at once. A main case therefore expects its own sound followed by 4 from the default twoway. A sub case expects 0 from the default vulcan followed by its own. The charge button fires only the charge weapon, so a charge case expects a single entry. I'm writing the expected order as main then sub, which ties the firing code to that order. I think that's right, since the order decides which request lands first.

Whatever setup does could leave requests in the queue, so the tests that compare the whole queue clear it first. For the laser, the helper that records firing frames takes an optional output of the frames where slot 2 was requested. It stays optional so the other laser tests keep calling it unchanged. The expected sound frames are 0, 51 and 103. Those are the starts of the bursts, while the segments go on firing every two frames in between. That is the point of this test: a segment is not a sound.

The gauge needs three checks. It is silent while filling, it gives exactly one 14 on the frame it reaches the maximum and the flash goes to 100, and it is silent on the next frame while the flash counts down. A charge press lost because a homing bomb is still out must stay silent, like the gauge it leaves untouched. For the change button I keep a pressed array next to the held pattern. Slot 32 should come only on the frames where the button goes down, not on frames where it is still held, which matches the toggling the test already checks.

The silent cases also need a look. When every fourth slot is busy, no run of four is free. The cooldowns are still set to 5 and 16, but no sound may be asked for, so the request has to come when shots are actually placed, not when the trigger is accepted. Before frame two and during a death, nothing fires and nothing changes, and the queue must stay empty too, even though the upkeep still runs.

I rename the two tests whose meaning grows, so the names say they also cover sound. I also widen the file's opening comment to mention sound. The weapon code itself has to make these requests at the matching points: where shots are actually placed, at the laser's burst start, at the frame the gauge fills, and on the change press. I still need to check where the firing code places shots, so the request sits behind the free-window test and not before it.